The number-list code and its tests are not in the project's formatting style. Lines run past the column limit, includes are out of order, and trailing comments in the model test do not line up. Bring these files into the house format so a formatter pass leaves them unchanged and later diffs stay clean. Behaviour must not change.

This is layout only. In the model test, the trailing comment on the `m_aEntry[4]` assignment ("unused lines are built all the same") starts at a different column from the comment on the `m_aEntry[3]` line just above it. That looks like the kind of mismatch a formatter that aligns consecutive trailing comments would flag. I will move it to the same column as entry 3's comment. I will leave the entry-1 and entry-2 comments as they are, because moving them is not needed for entry 4's comment to line up with entry 3's. The data (`{0, "stale", "77", ""}`) and every expected line string stay exactly the same.

Nothing is fixed by hand-picked style here. The companion files get the same treatment: long calls and conditions are wrapped, the header's includes are sorted, and a one-line helper is split up. The delegate source also gains `<algorithm>` for its `std::max`, which is the one addition that touches what the code relies on, though it does not change what the code does. No new test is needed. The existing `NumberListModel` and number-sheet tests should pass unchanged, and rerunning the project's formatter should probably report no further differences.